The raster search bounds (pixels 6 to 296) and the rule for whether an exposure takes part in a finding iteration (its finding-mask character at that iteration is not "0") are each written out separately in the tile finder and in the joint-map code. If one copy is edited and the other is not, the two searches quietly disagree. These should be defined once and shared, with no change in behaviour.

In the joint-map code I keep a private FIRST_CENTRE = 6 and LAST_CENTRE = 296, used only to set EIGHTHS_LO and EIGHTHS_HI, the range of eighth-pixel positions that box_centre accepts. There is also an anonymous-namespace takes_part that checks the exposure's finding-mask character against '0'. The tile finder has its own RASTER_FIRST and RASTER_LAST with the same values, and its stage-1 loop repeats the char_at test inline. Nothing links the two copies, so the joint map's window and its set of participating exposures can drift away from the direct search's.

I am moving RASTER_FIRST and RASTER_LAST into the shared find_detail header as inline constexpr, next to COUNT_MAX. I am also declaring takes_part there and taking it out of the anonymous namespace in this file so it has external linkage. The tile finder then drops its local constants and calls !takes_part(te, n, nit). I am keeping the RASTER names because they already describe "raster pixels searched", and one name is better than two. The values and the comparison stay the same, so the results must not change. Any other places that hard-code 6 and 296 probably need a check too. A regression test should confirm that find output matches before and after. It should include an exposure whose mask character is '0' and a source close to the raster edges, where EIGHTHS_LO and EIGHTHS_HI decide whether box_centre accepts it.